The database reader only handles fencers.csv and clubs.csv as the program writes them: Windows-1252 text with CR line ends. If someone edits either file on Linux and saves it with LF-only line ends, or as UTF-8 with a byte-order mark, the whole file reads as one line or the names come out garbled. Both kinds of edited file should load correctly.

Right now readFencers and readClubsAndAsk pass the bytes through cp1252::decode and split them with a plain DatabaseLineReader. That reader ends a line at CR and swallows a following LF, but a lone LF stays inside the line. An LF-only file therefore becomes a single line, the header check fails, and nothing is read. A UTF-8 file that starts with a BOM also fails the header check, because the mark decodes as extra characters ahead of "Last Name". I plan to send decoding through a shared databaseFileText helper: UTF-8 when the bytes start with the BOM, with the mark dropped, and cp1252 otherwise. Lines will come from DatabaseLineReader::forDatabaseFile. It keeps the CR rule when the text holds any CR and uses LF only when it holds none. I don't want to treat every LF as a line end, because the CR rule deliberately leaves a lone LF inside a field.

The reserve hint in readFencers counts '\r' today, which gives zero for an LF file. It should count whichever character the reader ends lines with, so I ask lines.lineEnds(). The cp1252 include then goes away here. Tests should cover an LF-only file, a file where a single CR keeps its LFs inside lines, CR LF pairs, and a file with a BOM.